When the program's own folder is not writable and the user has no usable configuration folder (HOME unset, empty or missing), the settings location still resolves to some path. Settings then end up somewhere unintended, or the run fails confusingly. In that case the program should use the defaults, store nothing, and tell the user why.

Today current() returns the file beside the program when programFolder() is writable. Otherwise it joins FileName onto QStandardPaths::writableLocation(AppConfigLocation). With HOME unset or bad, that location is probably empty or bogus. An empty folder resolves relative to the working folder, so the settings file would land wherever the program was started. I want a third outcome in the header's Place enum, a state with no file, where path is empty. I could instead hand back an empty path and let callers guess, but an explicit place lets the help text say "none (the defaults are used)". It also lets MainWindow drop its SettingsFile after loading, so nothing is written at the end of the run.

prepare() needs to fill *error with the reason, taken from UserFolders. MainWindow then shows that reason as a start note. The comments on prepare() and Location have to describe this case. Backups and the recent-files list need the same treatment for an empty folder. A test should unset HOME, check that nothing appears in the working folder, and check the exact message.